The output stage is one of the costliest parts of each block, since it runs at the oversampled rate. Today it handles every sample one channel at a time: the band sum, the dry/wet mix, the mid/side decode, LOUD's drive and filters, the DC blocker, the phase allpasses and the low cut. It should run noticeably faster. The output must stay bit-for-bit what it is now for stereo and mono outputs, with LOUD, phase and low cut on or off, and with or without LOFI. A mono output must still leave the second channel's DC, phase and low-cut state untouched.

`runOutputStage` copies each channel's filter state into local arrays. It then loops sample by sample, and inside that loop channel by channel. The only batched work is LOUD's saturation: every 256 samples it fills `saturated` with 3·sub and calls `tanhArray` on it. Everything else is scalar and interleaved with the recursive filters: the five-band sum plus the LOFI wet sum, the mix against the dry signal, the mid/side decode, and the 0.3·tanh + 1.5·|sub| drive. The compiler can't vectorise any of it, and the two channels' recursions run one after the other even though they are independent.

I'll split the stage in two. The first part covers the steps that look at one sample only, and it runs over a whole stretch of up to 256 samples into stack buffers. It computes the mixed output per channel, the mid/side decode, and LOUD's drive including the tanh. This goes in a function compiled through the CPU dispatch header, so it can use wider instructions where the machine has them. It probably needs the exact variant, so that no contraction into fused multiply-adds changes a bit. Each stretch starts by pulling the output gain and the mix from their smoothers into arrays, in the same per-sample order as before.

The second part is the recursive filters, and those stay sample by sample. Here I put left and right side by side in two-lane GCC vectors, float and double. Lane-wise arithmetic on those vectors is IEEE arithmetic in the element type, so each lane gets exactly what the scalar code computes. The widening and narrowing conversions also match the current casts. I could have made the loop channel-major instead, one channel through the whole stretch and then the other. That would still leave every recursion scalar, though. Pairing the channels halves the serial chain of the loudSub SVF, the shelf, the presence, the DC blocker, the allpasses and the low cut, and the filter templates can run on the vector types unchanged. The DC blocker and low cut stay in double so their results don't move.

A pair of biquad sections carries a single `wide` flag, coefficients and design, taken from the left section. That is only correct if both channels' sections always share one design and precision. I believe they do, but I need to confirm that where the sections are designed. The SVF state gets packed from and unpacked to `ic1eq`/`ic2eq` per channel.

Mono output is the subtle case. The current code runs loudSub, the shelf and presence for both channels whenever LOUD is on, but the DC blocker, phase and low cut only for `c < outChannels`. With paired lanes the second lane always computes. So on write-back I store DC and low-cut state only for the output channels. I keep copies of channel 1's phase sections beforehand and restore them when there is one output channel. I write `io.out[1]` only when there are two outputs. Blocks that aren't a multiple of 256 get a shorter last stretch, and a zero-length block still loads and stores the state unchanged.

Tests should compare this stage bit for bit against the scalar path, or against stored output. They should cover stereo and mid/side, LOFI present and absent, LOUD on and off, phase at both shifts, low cut on and off, and block lengths that are not multiples of 256. They should also check that a mono run leaves channel 1's DC, phase and low-cut state exactly as it was.